The tests attach simulated phones by setting KELVARN_SIM_PHONES directly. That only works for the simulated back-end. Now that real phones on USB are becoming reachable, the helpers that run Kelvarn with a phone should attach phones through whichever back-end the test run uses. Otherwise the same tests cannot cover both paths.

Right now run_with_phone overwrites env["KELVARN_SIM_PHONES"] with the phone's root, then fills in defaults for BRV_TICKET and BRV_BACKUP_PASSWORD when the caller gave none. That hardcodes the simulator as the only way a phone gets to Kelvarn. The rest of the suite moves to a shared helper in tests/support/phone-backend.h. There, phones_env(root) returns the variables the back-end of this run needs to see that folder as attached phones. It is probably more than one variable when the USB back-end is in use, for instance a usbmux socket address. So I merge every entry it returns into env instead of writing a single key.

The merge runs before the defaults, as the single assignment did, and it overwrites any value the caller gave for those keys. That matches the old behaviour for KELVARN_SIM_PHONES. The ticket and password defaults stay exactly as they are. I also need to add the include. A test should check that a run through run_with_phone still finds the copied phone.